When a GeoJSON file is read, every coordinate is rewritten in the shortest form that reads back to the same number, so "13.40 52.50" becomes "13.4 52.5". Opening a file and saving it again changes its text even though nothing was edited. Coordinates should keep the digits written in the file whenever those digits already form a valid vertex line. Other numbers still need a normal form.

Today the reader goes through simdjson's DOM parser, which hands over each coordinate as a double, and the vertex line is then built with `std::to_chars`. The spelling in the file is lost at that point, including trailing zeros. I am moving to the On-Demand parser, which walks the text without building a tree and lets me look at a number's raw token. If the token already makes a vertex line, meaning it has a period and no exponent, I copy its digits unchanged. Anything else still goes through the number formatting. A new test pins down the cases: "13.40" and "52.50" stay as written, "13" and "52" become "13.0" and "52.0", "1e-5" becomes "0.00001", "1.5E1" becomes "15.0", "-0" comes out as "0.0", and "0.0" stays as it is. Objects have to be read with `find_field_unordered`, and a missing member must not be an error. After reading the title from the properties, the feature object needs a reset before its geometry is looked up.

The write side changes with this. The plan now carries each ring's vertices, closed and wound as RFC 7946 asks, and `writeGeoJson` takes only the title and the plan. The left-out rule counts distinct vertices, so the ring test needs sharper cases. One is a ring that closes back on itself with only two distinct points, which must be left out. The other is a ring with a repeated vertex but three distinct points, which must still be kept as the outer ring.